Bulk appending in DbfTable keeps its own record of where the waiting records start, and its insert handling in post() is a near copy of the ordinary insert. That is two places to keep in step, and a start position that could drift from the real record count. The waiting records are always the table's last ones, so the table should work out where they go from what it already knows. The files must still end byte for byte as one-by-one posts leave them, with the header written last.

Today post() has two insert branches. The bulk branch sets m_bulkFirst to m_count when m_bulkRecords is empty, adds the buffer, and updates m_data, m_count and m_revision. The plain branch writes the record plus the 0x1A end byte and then updates m_data and m_count. beginBulkAppend() and flushBulk() also reset m_bulkFirst, and flushBulk() writes at m_headerLen + m_bulkFirst * m_recLen. So three places keep one number that always equals m_count minus the waiting record count. If any path missed its reset, records would land at the wrong offset.

I'll merge the two branches into one insert path. It takes recNo, appends to m_data and bumps m_count in one place, and splits only on waits: keep the bytes and bump m_revision, or write them now. In flushBulk() the offset becomes the end of the records, m_headerLen + m_count * m_recLen, less m_bulkRecords.size(). I take that size before appending the 0x1A byte, since the buffer holds only whole records until then. That lets me drop m_bulkFirst from the class and its resets. The comment on m_bulkRecords should say the waiting records are the last ones, and the flush order of memo, records, header stays as it is.

Tests should pin down a few cases. A bulk append across several flushes must leave files byte-identical to the same posts made one by one. A flush with nothing waiting must write nothing. A table that already has records before beginBulkAppend() must get the new records right after its old ones.